Generic writes do not check posting-book rules before they commit. These writes are row deltas applied through applyRequest, including those to the Operators table, and raw provider statements run through execStatement. Such a write can leave a book's entries in a state the posting rules forbid, and nothing stops it. Each of these write paths should refuse a change that would break those rules, so that stored books stay consistent no matter which route changed them.

Today applyRequest sets options.check differently depending on the table. For Operators it only checks whether operator names are already taken. For every other table it runs checkMasterRows on the delta and returns an empty string. execStatement runs the statement, refuses on a text-size fault, and then commits. None of these paths validates the books the transaction touched, so a generic edit can bypass the rules the posting code enforces. I'll call a book-rules check, checkWrittenBooks(db), from the posting bookrules header at the point where the transaction is still open and before the commit. Keeping the check inside the same transaction means any violation refuses and the write rolls back. Doing it per statement type instead would miss writes that reach book tables indirectly.

In the Operators branch the book check runs before the name check, and the name check's returned message still decides that case's result. In the other branch it runs after checkMasterRows. I assume checkWrittenBooks refuses by throwing rather than by returning a message, as checkMasterRows seems to; that still needs a look. How it works out which books were written also needs checking. Tests should cover a delta and a raw statement that each break a book rule: both should be refused and leave nothing committed. A valid edit should still commit, and a duplicate operator name should still report its own error.